The effect text renderer builds its mask over the whole text box, even when only the inked part matters. With a clear brush and no spray or noise, it should shape only the area near the ink. The renderer tests have to keep checking pixels in the right places once the mask covers just part of the box.

In the renderer tests, two checks treat mask coordinates as the same as text-box coordinates. The shadow/body position test maps a surface pixel into the mask by subtracting only the layer position (c.body or c.shadow). The fallback test reads the surface at the mask's own x, y. Once MaskPart trims the mask to the ink plus the blur reach (clear brush, no spray, no noise), the mask starts at some offset inside the text box. The layer code places it at box plus mask.PartOrigin(). Both tests would then compare the wrong pixels.

The fix is to apply PartOrigin() in the tests the same way placeLayer and DrawLayers do. In the position test, subtract it along with the layer position. In the fallback test, add it when reading the surface. I keep the mask bounds check against Width() and Height(), since those are now the part's size. A short comment explains that the mask holds only the inked part of the box. I'll probably also look at the other renderer tests for similar direct indexing. For the spray, noise and solid-brush cases the origin should be zero, so nothing changes there.